When a page written through PageFile is abandoned before close(), for example by an error partway through, the existing page can end up half overwritten, or a stray temporary file can be left in the folder. Abandoning a write should leave the old page whole and the folder unchanged.

The test already checks that PageFile writes only a plain file of ours with one link and that a finished write with close() returning 0 replaces the page contents. It says nothing about a PageFile that goes out of scope after write() and before close(). That is the path taken when a caller bails out on an error. If the file is written in place, the page is truncated or partly replaced. If it is written to a private file and renamed, the private file must still be removed on that path. I probably need the destructor to throw away the pending data instead of committing it, because committing on destruction would turn a half page into the real page.

The test opens the page, writes "half a page" and lets the object die. It then checks that the old "<HTML>\r\n</HTML>\r\n" content is unchanged and that listFolder shows exactly one entry, meaning no private file was left behind. The destructor's cleanup code still needs a look to confirm it deletes its private file when close() was never called.